When a level finishes loading, the frame-rate history is never actually reset. The reset hook in the level builder is an empty placeholder, and the builder writes the frame factor itself. The game loop's 20-entry rate ring and its average should be reset to 30 after loading, so the first frame does not absorb the loading time. A map part file that does not exist should also be logged rather than failing silently.

Right now FrameRateReset in the level builder calls a local ResetFrameRateHistory that does nothing. It then sets gFrameFactor to 2.0f by hand. So the ring of recent rates and gFpsAverage in the game loop keep whatever they held before loading, and the next StepFrameRate averages against stale or loading-time values. I don't want to grow the local stub or poke at the ring from here. Instead the game loop gets a public ResetFrameRateHistory that fills gFpsRing with 30, sets gFpsAverage to 30 and derives gFrameFactor as 60 / average. That keeps the ring's ownership in one place and makes the factor of 2 follow from the average. The builder then includes game_loop.h, drops the stub and its seam comment, and FrameRateReset only delegates. A test should check that after a build the ring is all 30, the average is 30 and the factor is 2.

Separately, LoadMapPart hands the path straight to the loaders, and a missing file shows up only as an empty map part. Before releasing and loading, I'll check VEK_FileExists and log "level file missing: " plus the path through LogText. Loading still goes ahead as before, so behaviour does not change; the gap just becomes visible in the log.